A probed memory's key table decides when to grow only by how many of its buckets are in use. That gets two cases wrong. It can double while it still holds fewer entries than it has buckets. It can also stay small while entries of different keys pile up on the same bucket chains, so that every probe walks past many foreign entries and lookups slow down with no limit. The table should never grow before it holds more entries than buckets. Past that point it should also grow when probing has already cost more than a rebuild would.

Today KeysFull takes one of two paths. For a probed memory it returns true once more than 5/8 of the buckets are occupied. For any other memory it returns true once count_ exceeds key_mask_. Since occupied_ can never exceed count_, a probed memory can cross the 5/8 line while it still holds fewer entries than buckets, and so it doubles earlier than an unprobed one would. The opposite case is worse. When many distinct keys land on a few buckets, occupied_ stays low, the table never grows, and the probe loops keep stepping over entries whose hash does not match. Nothing records that cost.

I will count that cost directly. In both probe loops, the plain one and the prefetching one, every entry whose hash differs from the probed hash bumps a new counter, passed_by_. Grow resets it along with occupied_, so the counter only measures walking since the last rebuild. KeysFull then requires count_ > key_mask_ in every case. For a probed memory it additionally needs either the old occupancy test or passed_by_ > count_. Rehashing touches about count_ entries, so once probes have wasted more steps than that, growing pays for itself. I prefer this to lowering the occupancy threshold. Occupancy cannot see skew within chains, and a heavily shared key should still not force growth by itself. The comment above key_mask_ has to describe the new rule. I need to check that the probe helpers are non-const so that incrementing a member is legal, and whether GrowIdentity should leave the counter alone. I think it should, since that function does not rebuild the key chains.

Tests should pin three things. First, a probed memory with fewer entries than buckets never grows, however its occupancy looks. Second, one with entries of colliding but distinct keys grows once the mismatched walks exceed count_, and after the rebuild the count starts again from zero. Third, many entries sharing a single key, probed only for that key, do not trigger growth through passed_by_.